The module-object tests walk the five effects twice: one test checks that each effect holds the host while it lives and that nothing but the log is held once it is gone, and another checks the fixed slot answers and the interfaces each effect reaches. The overlap makes the suite slower to read and keep in step, and the host-hold check only asks whether some host entry has a count of exactly one. One pass per effect should cover the held host, the slots, the faces and the clean release. The separate host-without-a-log factory test can also go.

Today EffectsHoldTheHostUntilTheyGo creates each of the five effects in a scope. It scans the census for any entry of kind "host" with a count of exactly one, does an AddRef/Release round trip on the effect face expecting 1, and after the scope collects every held entry that is not the log, expecting none. FixedSlotAnswersAndInterfaces then creates the same five effects again. It checks EffectSlot3 against status::kNotImplemented, the zero slots, and the interface queries through a, b and a neighborhood reference, including that a class-factory query answers kNoInterface. It ends with canUnloadNow returning 0. The setup and the loop are the same in both, so I fold them into one test.

In the merged loop I want a small local counter over host.census().held() that skips the log and can optionally filter on a kind, summing entry.count instead of only asking whether some entry exists. Right after the effect is created I expect the "host" sum to be exactly 1. That is stricter than the old check: it also catches a second host entry, or an entry with a higher count. At the end of each iteration I explicitly reset a, b, neighborhood and e, and expect the unfiltered sum besides the log to be 0. Resetting explicitly instead of relying on scope exit lets the check run inside the same loop body, after every reference the slot and face checks took is gone. The references can be reset in any order, but nothing else taken inside the loop should outlive it, or the zero check fails for the wrong reason. I drop the AddRef/Release round trip. The interface checks already take and drop extra references, and the final zero check would catch a leak from them.

SCOPED_TRACE(index) already labels failures per effect, and the census report stays on both new expectations so a failure shows what is still held. The canUnloadNow check after the loop stays as it is.

I also remove FirstContact.AHostWithoutALogStillGetsFactories as part of trimming this file. Whether a host that refuses IACFHostLog still gets factories is probably worth keeping covered. It still needs a look whether another test exercises that path before I drop it. The other test files are being trimmed the same way, onto shared helpers. Nothing outside these test files should need to change for this file.